Several generators' queries on the daily ledger filter the reference month only with EXTRACT(MONTH/YEAR FROM date). Firebird then cannot use the date index and scans the whole fiscal year. All generators should write queries that can use that index without changing the bytes produced. The rules' literal text must stay available so tests and benchmarks can compare the two forms.

Today the month-as-date-range trick lives only inside the movement-detail builder, as a private `periodo` helper. It is keyed on a table alias, it throws on a bad month, and it is switched by a `movcondetalhe::Forma` enum. The balancete query and probably others still emit only the EXTRACT conditions. I want one shared place in Consulta: a process-wide `FormaConsultas` switch (Otimizada by default, Literal for tests and measurement), held in an atomic so generation threads can read it safely. Next to it goes a generic `intervaloDoMes(coluna, MES, Mexer)` that takes the full column name, so any builder can append it next to its EXTRACTs.

The helper has to tolerate the inputs it gets. MES normally arrives quoted ('03'), so I strip the quotes only when it is exactly four characters wrapped in single quotes. Otherwise I parse it as given. If either number fails to parse, the year is below 1, or the QDate is invalid, I return an empty string instead of throwing. The query then keeps only the EXTRACTs and stays correct, just slower. The range is half-open, from the first of the month up to the first of the next month via addMonths(1). That covers December rolling into the next year, and it works for both DATE and TIMESTAMP columns. NULL dates stay excluded in both forms. The detail builder's header then drops `Forma` in favour of the shared enum, and the balancete builder appends the interval before GROUP BY only when the form is Otimizada. Tests should pin down the exact text for '03'/2016, the December rollover, empty output on garbage input, and identical output bytes in both forms.